When the class view replays a closed year, the board and the standings keep showing the present game, so the class and the game master see different years. Also, the game master's keys (Ctrl+H for the standings, T to start or pause the timer, Shift+T to set it back) only work while the board window has focus. The board and standings should follow the replay, and those keys should work from the class view and the standings window too.

The program object builds and wires every window. Today it does not link the class view's replay to the board or the standings. The standings module is handed the player table, the status, the sub-component UI and the pawn form one by one. I am changing the module's maker to take a single standen_bron, so the program needs to own an object that serves that source. I'll keep it as a unique_ptr to a spel_bron, created once. Its lifetime has to cover any standings window that may still ask, which a temporary would not. A public toon_terugblik(int jaar) will pass the replayed year to the board, whose title reports it (0 means no replay), and to the standings.

For the keys, bordmenu will expose sneltoetsen() with the Ctrl+H, T and Shift+T actions. F5 and F11 already work everywhere. I'll keep a copy of that list and add the same QAction objects to the class view and the standings window in a private helper, rather than defining new actions. New actions would drift in text and state, for example the start/pause label. I need to check that a T typed into a name box still stays a letter in those windows too. A standings window can be closed and reopened, so the keys have to be added again each time. Tests should pin down three things: a replayed year appears in the board title and the standings, clearing it restores both, and Ctrl+H, T and Shift+T fire from the class view.